On the employer page, pressing NOUVEAU now blanks every pick list and date picker, so someone entering several similar employers has to re-pick the same legal status and installation date each time. The fix must keep what the lists and pickers show when NOUVEAU is pressed and store those same values in the new employer and contact rows, so the screen and the data always agree. A choice the user then clears must be blank on screen and in the row, and saving must still flag it as missing.

BitBtn1Click enables the entry form, then appends new rows to the employeur and contact tables, reporting an error through UiService and returning if that fails. Starting a new row leaves the lists and pickers blank. The current test, newEntryKeepsPickListFieldsBlank, pins that down: the date picker for date_installation is blank, and Statut_juridique's pick list is empty after fillEntry. The blanking probably exists so the screen never shows a value the new row does not hold. The cost is that every choice has to be re-entered.

I can't just stop the widgets from being cleared. The screen would then show the old choices while the new row stayed empty, and that is the mismatch the blanking was there to avoid. Instead I'll read the form's current choices at the very top of BitBtn1Click, before setEntryEnabled and the row creation can reset anything. Once the rows exist, I'll write those choices back through the form so the widgets and the fresh rows both hold them. If creating the rows fails, the early return skips this step, which is right because there is no new entry to fill. Clearing a choice after that must go through the normal edit path, so the employeur cell becomes empty too and the save logic keeps marking the caption.

The test becomes newEntryCarriesTheChoicesOver. After NOUVEAU, Statut_juridique should read "X" on screen and in the employeur row. The contact row's date_installation should read "01/03/2015", and the picker should not be blank. Then, after fillEntry and clearing Statut_juridique, the row cell should be empty, BitBtn2Click should mark the caption, and the employer count should stay at 1. Adding choices and carryChoices to the form class also needs doing, and I still need to check how the contact-side fields map.